The CSV quoting test carries more cases than it needs. Several cases only repeat what other tests already check. The leading-character formula guard is tested by base's own test. Quote doubling is tested by the fixture read-back just above. Each extra row makes the table harder to read and more work to keep up to date. I want the table cut down to the cases that only this test can pin: list-separator splits, quoting around formulas, each line-break character on its own, and byte repair. The comment should say where the rest is covered.

Right now QuotingAndFormulaCellsExactly builds an export for each name/field pair and checks the exact cell. Some rows test leading characters: " =b", "'Tis" and "\tx". By the comment, those belong to base's own test, which covers every leading character. "say \"hi\"" only checks that a quote is doubled, and the read-back test above already checks that. "semi;colon 100%" checks the same semicolon quoting as "x;=cmd|' /C calc'!A0;", which is the stronger case because it also has a formula after the separator. I drop these rows. I keep the ones that show a formula reached through a separator or through quoting: "x;=cmd…", "x,\"=1+1\"", "\"=1+1\"" and "=a,b". I also keep "a\tb" and the bad-byte replacement.

For line breaks, "a\r\nb" tests the pair together. I would rather test a lone "\r" beside the existing lone "\n". That way each character is shown to force quoting by itself, and the CRLF case follows from those two. The comment should then name the read-back for quote doubling along with base's test for leading characters, so a reader can see where the dropped rows are covered.

Nothing in the library changes. This is only about test coverage. The same tidy-up also fits the CLI tests, where the string-splitting cli overload can go and callers pass argument vectors directly. That work is separate from this file. What this test must still pin down is the exact quoted output for each kept row. That includes the apostrophe going inside the quotes for formula fields and U+FFFD replacing an invalid byte.